A port I enabled gets saved as disabled when its device is missing at start, or is unplugged while the app runs and the port closes with "Lost contact". This happens after OK in the MIDI set-up or on quit. The next start then quietly leaves it closed. The port should stay enabled until I close it myself, so the next start opens it again or says its device is not connected.

Right now StorePortsInPreferences writes SetPortEnabled from whether entry.port is non-null. So "is open" stands in for "is enabled". Several things leave a port closed that the owner never chose to close. OpenPortsFromPreferences skips a port whose stored device is missing. ServicePort calls ClosePort after a link failure. CloseAll also calls ClosePort, probably on teardown. Each of these erases the owner's choice the next time ports are stored. The MIDI dialog's OK and the quit probably store, so an unplugged interface silently disables its port for good.

I'll keep the owner's intent in its own flag, enabled, on CPortEntry. OpenPortsFromPreferences sets it from IsPortEnabled, OpenPort sets it true, and only the public ClosePort clears it. I'll split the actual teardown into a private DropPort that leaves the flag alone. ServicePort and CloseAll call DropPort. Storing then writes entry.enabled.

A test should start with two enabled ports, one device absent and one plugged in. It unplugs the plugged one, waits for "Lost contact", clicks OK, quits, and checks that both are saved enabled with their names. On the next start it should report both as "stays closed: … is not connected."